When a classic evaluation runs a first-call set-up at a new theta, the fast posterior kernel keeps using the series it planned earlier. That plan holds the old transmissions, so a later evaluation gives a wrong value. The kernel should notice any new set-up and replan before it evaluates.

Today PosteriorKernel replans only in two cases. One is when it has never planned: evaluate() checks `planned_`. The other is when objective_with_gradient calls kernel.plan() after its own stap0 and forget_fast_series, when the status is positive. The plan holds the values of the genotype lists and the transmissions. So when a first-call set-up happens somewhere else, such as a classic evaluation that calls stap0 at another theta, the kernel still holds the old series. A later evaluation with imax.ifirst != -1 then goes through stapar and uses the stale plan.

I will not add more explicit plan() calls at each caller. Instead the Model will count its first-call set-ups, stap0 will increment the count, and the kernel will record the count in plan(). evaluate() then replans when the count differs, which makes the explicit plan() call in objective_with_gradient redundant. The counter goes up even when stap0 rejects, and that does no harm. I also need to check that inward() forms its class table itself. A test should plan at theta 0.05, then run a literal evaluation at 0.3 and a non-first evaluation, and match the literal value, both with and without the polygenic classes.